The preview list box and the log memo each have their own code for scrolling by whole rows, where the vertical scroll bar's value is the top row. Those two copies are drifting apart: the memo works out its range from a fixed line height, and only the preview copy handles rows of different heights. That row scrolling should live in one shared place that both widgets use. Its behaviour should be pinned down by an offscreen test in the small-components suite, covering the scroll range, hit testing, row rectangles, scrolling a row into view, rows taller than the view and short lists, so that both widgets can rely on it.

Today TPreviewListBox, a QAbstractScrollArea, carries its own lastTop, updateScrollRange, TopIndex, SetTopIndex, MakeVisible, ItemAtPos, ItemRect and VisibleRows. Those that measure rows walk RowHeight from the top row, or for lastTop from the last row, and never lay out the whole list. TLogMemo does something simpler. It sets the range to the caret line count minus visibleLines, where visibleLines is viewport height divided by lineHeight. That is the same idea written a second time. I am moving the preview's versions into a base class over QAbstractScrollArea with pure virtual RowCount and RowHeight and a protected updateRowRange. Both widgets then derive from it and only say how many rows they have and how high each one is. The memo's RowCount clamps its line count to the int maximum, because the scroll bar's range is an int.

Once the logic is shared, it is no longer exercised only through the preview's model. It needs a test of its own, and the small-components test is the natural home. I will write a tiny subclass in an anonymous namespace. It has 20 rows that alternate between 30 and 10 high, and a count that can be changed. Because updateRowRange is protected, the subclass pulls it in with a using-declaration so the test can call it after changing the count. I turn off the frame and the horizontal scroll bar so the viewport height is exactly the 100 I resize to, and I check that before relying on it.

The numbers need to be worked out exactly. With a 100-high view, the last top is row 15, because rows 15 to 19 add up to 90 and adding row 14 would reach 120. So the scroll bar maximum should be 15. From the top, VisibleRows is 4, since the fifth row ends at 110. A point at y 35 falls in row 1, and a negative x falls in no row. MakeVisible(12) from the top moves the top to 9: rows 9 to 12 fill 80, and row 8 would push that to 110. ItemRect(12) then starts at 50 and is 30 high. ItemRect(8) lies above the top, so it is empty. MakeVisible(10) must leave the top alone because row 10 is already in view. MakeVisible(3) scrolls up to 3.

The edge cases are the ones that matter most. When the view is only 20 high, row 6 (30 high) cannot fit. The shrinking loop stops at the row itself, so the top becomes 6 and VisibleRows is 0. The maximum becomes 19, because lastTop breaks on row 18's height but row 19 on its own fits. When there are only two rows, the range must collapse to 0, and a point at y 45 lies past their 40 pixels and must give -1. The resize calls rely on the base resizeEvent updating the range. Probably that happens at once for a shown widget, but it is worth confirming that QCOMPARE right after resize sees the new viewport height.

Apart from the test, both widgets drop the code they now inherit. The preview drops scrollContentsBy, and its RowsChanged calls updateRowRange. The memo's visibleLines and topLine go away, so any remaining callers of those need a look. The focus and vertical scroll bar policies that both constructors used to set should move into the base constructor. I also need to check that the test suite's build picks up the new source file.